When any file the run writes, whether the JSON, CSV or SVG export or the trace, is sent to standard output with "-", that output has to hold the file alone, so it can be piped or redirected cleanly. The summary and the validation report should then go to standard error, and otherwise stay on standard output. Today this rests on std::cout being sent somewhere else, which is easy to break and hard to see. In the controls table, vector values should also be printed in the same readable number form as single values.

Every part of the demo's summary writes straight to std::cout. That includes Line and Lines, PrintControls, the frame table under --table, the lines WriteFiles prints about the files it commits, and the undo and ledger lines in Summarise. The comment in PrintControls says std::cout "goes to standard error when an export has standard output". So correctness depends on std::cout being pointed away from the real standard output somewhere else. A reader of Summarise cannot tell where its text ends up, and if the redirection is missing or changes, summary text mixes into a JSON or CSV stream that a downstream tool is parsing.

I want the choice of destination made once, in plain sight, and passed down. Line, Lines, PrintControls, WriteFiles and Summarise each take a std::ostream& as their first argument. The frame table already takes a stream, so it gets the same one. A single function, SummaryStream, looks at json_file, csv_file, plot_file and trace_file. If any of them is non-empty and names standard output by IsStandardOutput, it returns std::cerr. Otherwise it returns std::cout. Run passes this to Summarise.

The validation path has the same problem, so main passes SummaryStream(line.options) to RunValidation. RunValidation's signature and body have to change to match, and I still need to check that every place it prints uses that stream. I also need to check whether anything still swaps std::cout's buffer. If something does, it becomes redundant, and it could fight the explicit stream, so it should go. Fail keeps its own output, and the command-line error in main stays on std::cerr as before.

I considered keeping a global redirect and just documenting it. But std::cout is shared with anything else that writes to it, and it hides the dependency. An explicit stream makes each function's output testable with a std::ostringstream, too.

The trace file belongs in the check even though Summarise never writes it. Its output can land on standard output, so the summary has to move for it as well. Whether two outputs can both be "-" is probably refused when the command line is read, but that needs a look. Either way, SummaryStream returns std::cerr as soon as any one of them is "-". A file that is not standard output, such as a device or pipe path, keeps the summary on standard output, and that seems right since the file goes elsewhere. Separately, the vector case in PrintControls formats its components with RowNumber while the single-number case uses ReadableNumber. I'm switching the vector components to ReadableNumber(…, 11, 4) so the table reads one way throughout.

Tests should run the program with --json - and with --csv -, and check that standard output contains exactly the export and parses as such. They should confirm the summary's labels ("Plug-in:", "Host ledger:" and the controls table) appear on standard error instead. A run with no outputs on standard output should still print the summary to standard output. The same pair of checks should cover --validate with an output on "-", and --trace - should move the summary too. A unit test can call Summarise or PrintControls with a string stream and check that nothing reaches std::cout.